A launcher with the publisher's public key accepts a package reply when its signature verifies and it has not expired. That is not enough. The signature does not cover when the package was signed or the joined archive's SHA-256 and size. A reply the publisher signed for a different product of theirs is also accepted, because every product shares one key. The launcher should accept only replies signed for its own product, with those extra fields present and signed. When a reply is refused, the messages should say which of these reasons applies.

Today `NorvPackageSignature::Check` takes a `NorvSignedReply` and `now`. It decodes the public key and returns Unsigned if `sig` or `expires` is empty. It then parses `expires` itself and passes the number to `signedFields`. That function builds a `SignedPackage` from pid, fname, pname, expires and each part's md5, sha256 and size. It gets the canonical text, verifies the Ed25519 signature, and returns Valid or Expired by comparing `now` with the expiry. Nothing in it knows which product the launcher runs, and the signed fields stop at the part list.

The reply type is moving into its own header as `NorvPackageReply`, which also carries the part URLs. `SignedPackage` is gaining `signedAt`, `archiveSha256` and `archiveSize`. `canonicalText` probably includes these fields now, and I still need to confirm that. I'll make `signedFields` take only the reply and parse all three numbers there: signing time, expiry and archive size. If any of them is missing or not a decimal, it returns nullopt. The caller already maps nullopt to Incomplete, so a malformed signing time or archive size falls into the same verdict as a bad part size. `Check` then reads the expiry from the parsed fields instead of keeping its own copy.

For the product, `Check` gains a `productId` argument. The comparison goes after the signature verifies and before the expiry test. With that order, OtherProduct and Expired both still mean the publisher really signed the reply, which is what the header promises. Comparing the pid before verifying would let an unsigned mismatch be reported as OtherProduct, which is misleading. I'll compare the wide strings exactly, since the pid is signed as written. The enum also gains Superseded for a reply signed earlier than one already accepted. `Check` has no state, so it never returns Superseded; the signing state decides that. `Describe` still needs a case for both new verdicts. The Incomplete text should name the new fields, so a publisher can tell what to repack.

Some edge cases. The Unsigned test still looks only at `sig` and `expires`. A signed reply without "signed" therefore counts as Incomplete, not Unsigned, and that matches the header comment. An upper-case hex digest and a size with leading zeros should stay Valid, as before. Every caller of `Check` must now pass its product id. The packing tool already writes "signed", "fsha256" and an "fsize" equal to the sum of the part sizes. Callers and the README's description of the signed text still need a look.

The tests should pin down these cases. A reply as signed is Valid when checked against "P-1". A reply properly signed for another pid and checked against "P-1" gives OtherProduct. Editing the pid, signing time, archive digest or archive size after signing gives Forged. Emptying the signing time or giving a non-decimal archive size gives Incomplete. A signed reply past its expiry still gives Expired, and Expired holds even when the product also differs would not apply, since OtherProduct comes first. `Describe` should return non-null text for every enumerator.